Contents entries read from a MOBI book's guide-referenced table of contents keep their HTML character references untouched. A title written in the source as "Start &amp; end&#8217;s" reaches the reader's contents list literally, entities included, instead of "Start & end’s". Titles should read exactly as the page displays them, with named and numeric references turned into the characters they stand for.

In Converter::readGuide I walk the toc page's text, skip everything inside tags, collect the rest into words, and append m_header.decode(words) as the entry title. The decode only turns the book's bytes into a string in its text encoding, so markup escapes such as &amp; and &#8217; survive into m_contents. Dropping the tags is not enough, because what remains is still HTML text, not display text. The fix is to resolve the character references after the encoding decode and not on the raw bytes. A numeric reference like &#8217; names a Unicode code point, so it should expand into the QString and not into bytes that m_header.decode would then reinterpret in the book's encoding. I'd rather put that in a small shared helper, which probably goes in HtmlEntities, than handle it inside the byte loop. Other places that pull text out of markup may want the same helper, and that still needs a look.

The test should cover one named reference and one numeric reference in the same title. "Start &amp; end&#8217;s" should become "Start & end\u2019s". The second entry, which has a <b> inside its link text, should still come out as "Second chapter". The filepos anchors and the entry positions must not move, because the anchor byte offsets are computed separately from the title text.